The end-to-end package test carries its own copy of setup that other desktop tests also need. It checks for an X display and the required tools, writes a wallpaper list, starts and kills the program by hand, and uses a second desktop home just to see the first-run autostart offer. This makes the test long and easy to get wrong, and its cleanup differs from the other tests. I want it to use the shared desktop-test scaffolding instead. It must keep checking the same things: the package's dependencies, the first-run autostart entry for an odd install folder, the wallpaper change and tray icon, and a lintian run with no errors.

At present TestE2EPackage is a plain QObject with its own initTestCase. That method skips when DISPLAY is empty and when cpack, dpkg-deb, desktop-file-validate, appstreamcli or lintian cannot be found. package_isCleanInstallsAndRuns then builds a DesktopDriver itself. It saves a dark magenta PNG, writes a wallpaper list through SettingsStore and WallpaperListStore, and starts the program behind a qScopeGuard. It waits for the tray icon and the root pixel at 500,500, then kills the program. Next it builds a second DesktopDriver, gets the unpacked binary back through binary(), and starts a fresh process with its own guard to see the "Helping a little..." offer. All of this is code that a shared desktop test base can own.

I will derive the class from the shared base and pass the five tool names to its constructor. The display and tool skips then happen the same way as in the other desktop tests, so initTestCase goes away. Inside the test I use desktop() for the driver and start() to launch processes. storeColours({Qt::darkMagenta}) replaces the hand-made picture and list, and waitForTray(rotafond, 30000) replaces the QTRY on DesktopDriver::trayIcon. The base probably kills and reaps the processes it starts, which lets the scope guards go. I still need to check that in the base before I rely on it.

The main design choice is to use one desktop home instead of two. That only works if the first run truly comes first: a fresh home with no wallpaper list, so the autostart offer appears. So I reorder the test. It unpacks, points the driver at the unpacked binary, runs once, and accepts the offer with Return. It checks that config/autostart/Rotafond.desktop holds "Exec=" plus Autostart::execValue(binary). Then it kills that process and waits for it to finish. Only after that does it store the colour list, start the program again, and check the tray and the pixel. I keep the binary path in a local variable, built from the "a root 100%" folder, which keeps the blanks and "%" in the test. DesktopDriver::binary() then has no callers and I remove it. Keeping a second driver would have kept the two-home structure I want to be rid of.

One edge case is whether the second run, in the same home, shows the offer again and covers the wallpaper or tray check. The autostart entry now exists, so it probably does not. If it did, waitForTray would still find the small icon window, but I should confirm that. The explicit kill and waitForFinished on the first process matter, so two instances never run at once. Unused includes also go: settingsstore.h, wallpaperliststore.h, QDirIterator, QScopeGuard and QStandardPaths.

The timeoutMs parameter of run() is never passed by any call in this file, so I fold it back to a fixed 90000 ms wait. In the same effort DesktopDriver's windows and trayIcon helpers move to a shared output helper, and windows now parses wmctrl lines with a single regular expression. I should make sure titles with extra spaces still match that expression.

The test should still pin down every check it makes today. That means exactly one rotafond_*.deb, and Depends naming libqt6core6, libqt6widgets6, libqt6dbus6, libc6, qt6-image-formats-plugins, libqt6svg6 and fonts-comic-neue. It also means the escaped Exec line for the odd folder, the root pixel turning dark magenta with a tray icon present, and no "E: " lines from lintian. installedTree_isCompleteAndValid keeps using its work directory as before.